When the remembered video wallpaper is restored at start, a FIFO, a device or a folder at its path stays remembered and is retried on every start. A video that is cut short, and would freeze where it ends, is not caught either. A home copied elsewhere leaves the path pointing at the other copy's downloads folder. Such non-files and truncated videos should be forgotten, and the user should be told the specific reason. A download from another copy of the library should play from this library's copy and be remembered that way.

Today `restoreVideoWallpaper` runs `VideoWallpaperMemory::checkFile` on a worker. It reports only two lost reasons, `gone` and `notMedia`. A path that is not a regular file is treated like an unreachable drive, so it is kept and retried forever. There is no reason for a video that is cut short. I widen `LostVideo` with `notFile` and `cutShort`, and I map `RememberedFileState` onto it through a small helper. A locked folder or an unmounted drive keeps its current behaviour of staying remembered. The caller in the app needs a switch that picks a separate message key for each reason.

For the copied home, I ask on the worker whether the remembered path is a download of another library copy that has a copy in `downloadsFolder()`. If so, I check that copy instead. Back on the main thread, and only if the remembered wallpaper did not change meanwhile, I rewrite the file path and store it again. Tests should cover a FIFO, a device link and a folder (each forgotten as not a file), a cut clip (forgotten as cut short), and a locked folder that is still remembered. The fake library needs a downloads folder.